The comment above the splitter-state restore in ViewerWindow::showSubmission misdescribes which saved states are refused. It implies age is the reason, so readers may misjudge the check. It should say plainly that any saved state that would squeeze a band is refused, whatever font size or layout it was saved under.

In showSubmission, after each MirvBand's Ctoc is initialised and the UsableBar is created, the saved splitter state is dropped if it is empty, if restoreState fails, or if the restored first pane is narrower than bar->minimumWidth(). Further conditions follow that I still need to read. The comment says such a state "squeezed one (an older one, or one from a larger font)". That reads as if age were the reason. The check actually compares the restored sizes with the bar's present minimum. So a state saved under any other font size or layout can fail, including a smaller font if the layout changed, and so can a fairly new one. Being old has nothing to do with it.

I am only rewording the comment to say a state that "would squeeze" a band, "saved under another font size or layout", is not taken. No behaviour changes, so no other code has to change and no new test is needed. Any existing test of the fallback when the first pane is narrower than the bar's minimum width should still pass as it is.